When the program is installed and finds its translations and tips in a shared resource folder, starting it still creates folders there and deletes the tips english.txt. A user with write access, such as root, can thereby alter the shipped files. Shared resources should stay untouched.

Right now `Settle` always calls `MakeDirs` on `TransPath()` and `TipsPath()` and removes `english.txt` from the tips folder, whichever location `resources_` resolved to. For a program running from its own folder that is harmless housekeeping. For an installed build, `resources_` points into a shared folder such as `usr/share/velmora`. Most users simply fail to write there, but a privileged user succeeds and deletes a file the package shipped. I could check whether the folder is writable, but that is exactly what goes wrong for root. The rule I want is about ownership, not permissions: the shared resources of an installed program are read-only for everyone. So I run the housekeeping only when `resources_` equals the program folder. That probably needs a look at whether both values are normalised the same way, for example with the trailing slash.

The behaviour for the program-folder layout stays as it is. The test should extend `InstalledBuildFindsResourcesInShare`. It should place a `tips/english.txt` with known content in the share folder, settle from the bin folder, and check that the file still reads back unchanged, which pins down that nothing under share was touched.